The tool refuses to write an output over its own program, but that guard fails when the tool is started through the dynamic loader, for example "ld-linux-x86-64.so.2 ./delmaro-tool". In that case the process's program is the loader, so a command that names the tool's binary (or a link to it) as its output would overwrite the tool instead of being refused. Every way of starting the tool should protect its own file, with the usual one-line "it is delmaro-tool itself" message. The loader itself should still count as something that must not be written over.

At the moment, checkOutputs gathers the declared inputs and appends one extra entry, "/proc/self/exe", labelled "delmaro-tool itself". It compares each output's identity against these inputs. That covers starting the tool by name or through a symlink, because /proc/self/exe resolves to the real binary. It does not cover a run through the dynamic loader. There /proc/self/exe is the loader, so the tool's real file is never treated as an input, and an output naming it passes the check.

I need the file that the tool's code was actually mapped from. I'll read /proc/self/maps and take the mapping that contains the address of a function in this binary; the new helper itself serves as that address. The path column follows the five fixed fields, and sscanf with %n gives me its offset. A path that does not start with '/', or that ends in " (deleted)", means there is nothing usable, so I return empty. The kernel writes a newline in a name as \012, so I turn that back into '\n'. The helper can fail to open the maps file, or find no match, and then it returns an empty string. In that case I simply skip the entry, and the /proc/self/exe entry still applies.

I keep /proc/self/exe rather than replacing it, now labelled "the program that runs delmaro-tool". Under the loader it is the loader, which also should not be overwritten. In a normal run it is the same file as the mapped program. The loop that builds identities probably also needs a look to see how it handles two inputs with the same identity, since the first label should be the one reported. The test should copy the tool and run it by its own path and through /lib64/ld-linux-x86-64.so.2. It should then check that naming the copy, or a symlink to it, as the output is refused with "it is delmaro-tool itself". This means the test's run helper has to accept the words that start the tool.